When the relay fills up, it refuses every new connection the same way. Strangers who keep creating new rooms can use up every slot, and then players trying to join a room that is already open get "relay full". Some capacity should stay available for people joining existing rooms.

Right now connectSite checks relay.connections.size() against relay.limits.maxConnections before it even works out whether the path asks for a new room. So a "/" or "/new" request and a join to an existing room code compete for the same slots. I want to decide `fresh` first and then lower the cap for fresh requests by maxConnections / 8. The refusal stays CloseRelayFull with "relay full", and the draining check for fresh requests still follows. I prefer one reserved fraction over a separate counter for hosts, because it only needs the connection count that already exists. With integer division, a cap below 8 reserves nothing, which is acceptable for tiny limits.

The existing test used a cap of 4, where an eighth rounds to zero, so I am rewriting it with 16. In that setup, fourteen hosts get in and a fifteenth "/new" is refused with CloseRelayFull. Two joins to open rooms then succeed, and a third join is refused at the full 16.